When the Windows Address Book import hits a database write that fails, such as a full disk, it keeps going. Each following contact fails the same way and shows its own error box. The import is also not one unit of work, so an interrupted run can leave part of a file behind. The import should run as one whole. The first failed write should end it and keep the persons added before it. The user should then see a single message that gives the reason and says how many persons the document now holds.

Right now `CDbDoc::ImportWab` opens the file and calls `importer.Read()` to load every card into `importer.Persons()`. It then loops over them, giving each a new GUID and calling `InsertPerson` on its own. As the existing comment says, a failed insert has already shown its message, and the loop simply tries the next contact. So a write failure that affects every later contact produces one box per contact, and the inserts do not share a transaction.

I want to route the WAB import through the same pieces the delimited-text import is probably moving to: a `PersonImport` bound to the document and the chosen groups, inside `RunImportTransaction`. `importer.Read` should take a callback and hand each card over as it is read, so the persons are not collected first. The callback assigns the GUID and returns whatever `persons.Add` returns, which lets the first failure stop the read. A contact whose GUID cannot be made is skipped by returning true, as the old `continue` did. After the read I call `Flush` and return `Added()` from the transaction. If `Read` returns -1, I return false and leave `count` alone. Whether the transaction is rolled back in that case still needs a look. Otherwise `count` grows by the added number, and `Failure()` goes into `writeError` for the caller to show.

The failure text should be shown by the caller and not by the document. So I add an overload that fills a `CString`. I keep the old signature, which wraps the new one and shows one box, for callers that do not report errors. `ImportWabAndReport` moves to the new overload and combines the error with the count into a single box. `CWabImporter::Read` needs the callback form. Tests should pin down three things: a failure partway through gives the earlier count and one error, a read error gives false, and a clean file gives an empty `writeError`.